Pages typeset in several columns with narrow gutters come out in the wrong reading order. Take three columns on shared baselines, about 10 points apart. That gap is narrower than a bin of the line histogram but wider than a word space, and today the lines run across the columns instead of down each one. Each column should read top to bottom, one after another. At the same time, short lines with a wide word space near the middle of the page must still read as whole lines.

The column detection in buildReadingOrder appears to look for gutters in a histogram of line extents across the page width. The test comment puts one bin at 595 / 48 points. With that resolution, a gutter of about 10 points can fall inside a single bin, or across the edge between two bins, and never show up as an empty one. Lines on common baselines then get merged across columns. Making the bins finer is the obvious fix, but it would probably start splitting ordinary lines at every wide word space. What I want is gutter detection that uses the actual horizontal gaps between runs and notices when a gap lines up vertically over many lines. I also need a threshold that treats a gap wider than a word space as a possible gutter only when it repeats down the page. I still have to look at how the detection code measures gaps before I settle on the exact rule.

The test should pin down both sides of this. In the first case, three columns start at x = 40 + c·178, with five rows 14 points apart. Each run's line is "column c row r text here", and the expected order is column 0, then 1, then 2. In the second case, "Name"/"Value" and "Other"/"Thing" sit at x 250 and 290 on two baselines. They must stay as "Name Value" and "Other Thing", so a repeated wide space in a small sparse block does not count as a gutter. Separately, the word-count helper in another test normalizes text to NFKC so a ligature counts as its letters. That probably matters for the written-PDF comparisons.